Loading a GIF probably parses the whole file, decodes every image into its own buffer of colour indices, and only then converts the first image into the picture. Only the first image is ever shown, so this spends time and memory on work nobody uses. Loading should write the first decoded image directly into the picture and do no more than it must with the others. For every file, including real encoders' output, malformed and fuzzed files, and truncated files, the return value, the picture's size and every pixel byte must stay exactly what the full parse gives. That must hold whatever the picture held before.

As I understand the current path, a load goes through the reader's full parse. Every image's LZW codes become a width × height block of indices, top line first. The first image is selected and handed to ConvertInto, which writes a picture that was already allocated to its size. My test helper ConvertFromFullParse follows that flow exactly, so it can serve as the oracle. It returns 0 when the parse fails or finds no image. It returns 1 with no picture when the first image has zero width or height. It releases the picture and returns 0 when allocating or converting fails.

The cost is that every image keeps an index buffer that is thrown away. The later images can't simply be skipped, though. Where one ends and whether its codes are sound still decide how the rest of the file is read. So the plan is a Load on the reader that sends the first image's pixels through its colour table straight into the picture's bottom-up 24-bit rows. The decoder writes to an output object. One kind puts rows in place as they arrive, handling interlaced and plain order. The other kind writes indices, or writes nothing at all when the codes only need to be checked.

I'd like to keep a single decoder that works over both outputs rather than write a second one. A second decoder could drift from the first on exactly the cases that matter. With one decoder, the parse logic stays shared and only the pixel sink changes. Since a string copies from pixels written earlier, the picture output has to copy from its own earlier rows, with a mark that records row and column in delivery order. That is where it can go wrong: a string that wraps a row boundary, crosses between interlace passes, or runs past the image's end, where pixels are dropped but still counted.

The reuse of memory concerns me as well. Load reallocates the picture in its own memory when there is room. Every byte of the result must then be written even when the codes stop early or the file is cut short, and the bytes must match what the full parse leaves there. The test runs three targets. One is fresh. One is already the right size and filled with 0xA5. One is a different size, 7 × 3. For each target, the test checks the return value, HasPicture, width and height, and compares Stride × Height bytes.

For coverage, I run the conformance files, the malformed files and the fuzz corpus. The corpus is matched with an empty extension, so probably only files without one are picked up. Each file is tested whole and cut at one byte short, nine tenths, two thirds, one third and 40 bytes. A cut larger than the file is skipped. I also want two hand-packed code streams. The first builds strings of up to four pixels, 14 in total. The second clears the table and then uses code 7, which is past the next free code and walks the stale entry 6. I run both at sizes smaller and larger than 14 pixels: 3 × 3, 4 × 2, 5 × 1, 1 × 5, 2 × 9 and 4 × 4, each plain and interlaced.

Other changes come with this. The reader's header needs Load, and the member state picture_ and pictureFailed_ is needed for the time the load runs. The header comments, and the note on GifImage::pixels that there are none after Load, need updating. The tests need std::filesystem and fstream, and the three directory macros KOLO_CONFORMANCE_DIR, KOLO_MALFORMED_DIR and KOLO_GIF_CORPUS_DIR. I still need to check that the test build defines all three.